The HTTP listener takes only one connection each time its socket becomes readable and then goes back to the event loop. When many clients connect at once, every queued connection costs a full trip through the event loop before it is even accepted, so bursts drain slowly. Connections should be accepted in batches, but with a bound, so that under a steady stream of clients a connection still waiting for its request gets its turn. Connections that are finished as soon as they start should be freed right away, not left to pile up until the loop runs.

Right now acceptOne runs once per activation of the acceptable_ notifier. It calls accept4, closes the descriptor if the controller is gone, and otherwise creates an HTTPConnection parented to the thread's object and calls start(), which reads the request at once. A connection that is finished during start (answered, or ended without a reply) goes through cancel(), which calls deleteLater. One accept per wake keeps the loop fair, but it makes draining a backlog slow. Simply accepting until accept4 fails would starve connections that are waiting for their socket, because a steady stream of clients keeps the backlog from ever emptying.

So I am renaming the slot to acceptQueued, which loops over acceptOne at most kAcceptsPerWake times (16). acceptOne now returns false when accept4 fails, after acceptFailed has run, so an empty queue or exhausted descriptors end the batch. In the exhausted case acceptFailed probably disables the notifier and arms resume_ as it does today. A missing controller still closes the fd but returns true, so the batch goes on. Inside a batch, deleteLater on finished connections would stack up until control returns to the loop. I want the caller to own the connection instead. HTTPConnection loses its parent argument and gets a deletesItself_ flag. start() returns whether the connection is still open, and cancel() calls deleteLater only when the flag is set. The listener holds the connection in a unique_ptr and hands it to parent() only when start() returns true. Any other self-deleting close path in HTTPConnection, such as the end of a reply, still needs checking to make sure it also respects the flag.

Tests should check several things. More than 16 queued connections are all served. A slow client that sent nothing yet is still answered while others keep arriving. Connections answered inside start() leave no lingering children under the thread's object. Descriptor exhaustion still pauses accepting and then resumes.